The device procedures code still speaks in old, cryptic type names: TComm32 for the command transport, TComm for the serial port, and TDyCharArray for byte frames. These names say nothing about what the types do and make the code harder to read. The procedures should use descriptive names for the transport, port and byte buffer, with unchanged behaviour, matching how the rest of the code now refers to these types.

The procedures hold a TComm32& transport and go through it to send frames and get answers. OpenPortIfClosed takes the TComm& from Comm() to open the port. Transact and AnswerHex take or return TDyCharArray frames, and ReadStep binds one to a local reference. The transport header is being renamed: TComm32 becomes CommandTransport, its port type becomes SerialPort, and frames become ByteBuffer. The busy cursor, the receive handler type and the port error type are also renamed. So this file has to follow suit or it stops compiling. Leaving typedef aliases for the old names would be a softer path, but that keeps the opaque names alive in new code. I would rather rename every use, including the header's forward declaration, the member, SendSection and EncodePortTable.

This is a pure rename. Nothing in the logic changes: Transact still just forwards to m_transport.Transact, and ReadStep still decodes r.Frame the same way. The work is making sure no old spelling is left in this file or its header. The timing bench and the transport implementation are changing alongside it, and any other user of these types still needs a look. No new test is needed. The existing procedure and transaction tests building and passing unchanged is the check, and AnswerHex output like "7E 08 01 00 00 7F " should stay identical.